Moving, rotating, scaling or mirroring entities, and duplicating them, should go through the same change path as every other edit, so that one undo always restores exactly what was there before. Today these operations write straight into the drawing's tables, and recording the prior state is left to whoever calls them. Hatches also transform badly: the boundary moves, but the pattern's origin stays put, and a mirror does not mirror the pattern itself. After any transform the pattern should travel with its boundary, and a mirrored hatch should look like the mirror image of the original.

At present `transformEntity(Drawing&, int, const Similarity&)` checks the handle, looks up the `Entity`, and writes each kind's record in place: `d.points[e.first]`, `d.lines[e.first]`, the vertex run from `e.first` for polylines and splines, and so on. Text goes through `transformText`, which re-interns the params with `d.internParams`. The hatch case maps the boundary vertices from `h.firstVertex` and changes `scale` and `angle`. `duplicateEntity` is a long switch that pushes copies onto each table, including the hatch vertices and loops. None of this knows about undo. The caller has to keep the entity in the active `ChangeSet` before any write, and the API layer does this with its `recording()` and `keepEntity` helpers. That pattern is easy to get slightly wrong for kinds spread over several tables.

The fix I want is a writer interface that every mutation goes through. `ChangeSet` becomes a `DrawingWriter`. `w.change(handle)` returns an `EntityChange` whose accessors (`point()`, `line()`, `vertices()`, `arc()`, `hatch()`, `text()`, and the rest) hand out the records to edit. That means keeping the old state happens in the writer at the point of access, not in each caller. So the core entry point becomes `transformEntity(EntityChange&, const Similarity&)`. A thin `transformEntity(DrawingWriter&, int, ...)` keeps the validity check and builds the change. `duplicateEntity` simply forwards to `w.duplicate(handle)`, and the table-by-table copying moves into `Drawing::duplicate`. I prefer this over adding more keep calls around the existing functions: the shape of the old code already invites forgetting a table, and a writer makes that mistake impossible.

Arc and Sector now share one branch calling `transformArc(c.arc(), s)`. That only works if `arc()` picks the arcs or sectors table by the entity's type, so I need to confirm that. Text no longer interns params itself. It reads them through `c.drawing().paramsOf(t)` and writes them back with `c.setTextParams(p)`, so the params change is recorded along with the text record.

For hatches I am adding an origin and a mirrored flag to `HatchData`, and `addHatchAt` now fills them from the spec. The new `transformHatch` maps the vertices, moves `origin` with `s.apply`, multiplies `scale`, maps the angle through `s.angle` and `fmod` as before, and flips `mirrored` when the similarity mirrors. Because it flips rather than sets, two mirrors cancel. The renderer and the file reader and writer probably need to honour both new fields, and that still needs a look.

Going through `c.vertices()` may mean the writer relocates a run rather than editing it in place, so that the old run survives for undo. That would explain the `deadVertices` counter and `Drawing::reclaimVertices`. Reclaiming only starts at 2^16 dead vertices, and only when they make up at least a quarter of the store. It keeps the vertex runs of deleted entities too, so that undo can bring them back. `contentCopy` has to carry the counter along. Invalid handles still return early, and `duplicate` returns -1 for them as before.

Tests should cover a transform of each kind under a recording change, checking that undo restores the exact prior geometry, including text params and hatch vertices. A hatch under a mirror should have its origin mapped and `mirrored` set, and a second mirror should clear it. Duplicating a hatch should copy its vertices and loops, and undo should remove the copy. An invalid handle should leave the drawing untouched.